At start-up the astro screen always calculates the sun data for the default position, even when the user last worked with another place. The first calculation should use the place the user last calculated for, so the opening screen shows the sun data they expect.

In FormCreate the first CalculateSunData(true) runs before Ini is even created from user.data in the data folder. Nothing remembered can reach the astro inputs in time, so the start-up report is always for the default place. I want a user.data-backed memory of the last calculated place, restored into the inputs before that first calculation. The smallest move is to create Ini earlier and call a RestoreRememberedPlace step right after it. Loading the tapas list and the counter later from the same Ini is unchanged. Opening the file should read nothing yet, so moving it earlier costs nothing.

The companion pieces are RememberCalculatedPlace after each report, so user.data follows the place, and the summer time in force from SummerTimeInForce. Edge cases are a first run with no stored place, which should keep the default position, and an unreadable stored value. Tests should show that start-up uses the restored place, and that without one the Bucharest default and its calendar summer time still apply.